Unregistering the pager DLL leaves its class key in place when the InprocServer32 default value is a REG_EXPAND_SZ that expands to this module's path. Unregistration also reports success when the server value cannot be read at all: the type is wrong, or the value is too long to fit. Unregistration should remove the class when an expandable path names this module. It should keep leaving another copy's registration alone. When it cannot tell whose registration it is, it should fail with SELFREG_E_CLASS rather than claim success.

Today DeleteClassKey asks ServerIsModule whether the class key's InprocServer32 default value names our module. ServerIsModule gives a yes or no. It returns false when the key won't open, when the query fails, or when the type isn't REG_SZ, and otherwise compares the path case-insensitively. DeleteClassKey then treats every false as "another copy owns it" and returns TRUE. So a REG_EXPAND_SZ server naming us is skipped, and a value too long for the buffer is reported as a clean unregister.

I'll replace the boolean with a three-way answer: the server is ours, it belongs to another copy (or there is no server), or it can't be read. A missing key or missing value counts as "other", because nothing there is ours. Any other open or query failure counts as "unreadable", and so does a type that is neither REG_SZ nor REG_EXPAND_SZ. For REG_EXPAND_SZ I expand with ExpandEnvironmentStringsA into a buffer of kRegistryTextSize. A zero return, or a length larger than the buffer, counts as unreadable before I compare. DeleteClassKey deletes only when the key is ours, returns TRUE when it belongs to another, and FALSE when unreadable. That FALSE should probably surface through UnregisterServer as SELFREG_E_CLASS, which is worth checking.

The test registers, overwrites the server value, unregisters, and checks both the result and whether the class key is gone. The cases are:
- a plain path to our module: removed, S_OK;
- a %VAR% path that expands to our module: removed, S_OK;
- another module's path: kept, S_OK;
- a 300-character string that overflows the buffer: kept, SELFREG_E_CLASS;
- a REG_DWORD: kept, SELFREG_E_CLASS.